The source does not follow the project's formatter settings. This file has a stray blank line after the includes, and one Panel call in ProgrammersWindow is wrapped in a way the formatter would not produce. The code should match formatter output so that later diffs stay clean and readable.

Right now ProgrammersWindow builds its layout from several Panel calls. Each one passes a long string literal split across lines, then `this`. One of these calls, the one about the handful of small files in the folder, opens the string on the line after `Panel(`. The formatter wants it to break after `addWidget(` and put the string beside `Panel(`, with the continuations aligned under it. There is also a doubled blank line between the Qt includes and `namespace tavrin`. Neither of these changes behaviour. They are whitespace only.

I am keeping the change to what the formatter itself would do. I leave the other Panel calls alone and change neither the text nor the order of the panels. The toolbar header and the UI tests need the same kind of rewrapping to fit the column limit, so I handle those in the same pass. No test is needed beyond confirming that the build still passes and the existing window tests are unaffected.